Measuring a render's loudness is slower than it should be. The meter's cost is large enough that it runs on a thread of its own, and on busy cores that thread competes with the render itself. The player also gives no loudness reading at all, so there is no way to watch the level of what is actually playing. I want the render's integrated loudness and loudness range to read the same as libebur128 does now, to within 0.01 LU, at much lower cost and with memory that does not grow with length. The player should report the momentary loudness of what it sends to the device.

Right now LoudnessSink gives every block to libebur128 in integrated and range mode. Because that library is expensive, the sink runs it on a worker thread. Block copies the interleaved frames into a deque, reusing the spare buffers, and waits only while kQueued blocks are still unmeasured. Finish waits for the queue to drain, and Abort and the destructor stop the thread. The true peak comes from TruePeakLevels, which runs on the meter thread, so the same interpolator the limiter watches is what the meter reads. All of this queueing and locking exists only because the measurement is slow. On a loaded machine the extra thread takes cores the render wants, so moving the work off the render thread does not actually save time.

My plan is a LoudnessMeter of our own in this header, cheap enough to call inline from Block. That lets the thread, mutex, condition variable, queue, spare buffers, the closing and failed flags and the destructor all go, and Abort becomes empty. The K weighting is the usual two stages, a high shelf followed by a high pass. I am computing their coefficients for the actual rate so that it matches libebur128 rather than following the 48 kHz table. A plain per-sample biquad cascade would be the obvious choice, but it is serial and slow. Instead I can write the two stages as one four-state system and advance it four frames per step: the next state and the four outputs are linear in the current state and the four inputs, which gives matrices a, b, c and d in vectors of four doubles. Any frames left over, when an input's length is not a multiple of four, go through the scalar KStep. A function pointer selects an FMA build of the loop when the CPU supports it.

For energy, I keep a running sum of squares per 100 ms block. Each window, whether the 400 ms gating block or the 3 s short-term block, is then a sum over the last few 100 ms blocks, held in a ring of kShortBlocks, instead of a sum over samples. For the integrated loudness and range I keep no list of block loudnesses. Each histogram has kBins bins of 0.01 LU covering -70 to +50 LUFS, and each bin stores a count and its summed energy. Gated means come out of the summed energies, so the only rounding is in which bin sits at the relative gate and in the range percentiles, which is the tolerance I am allowing. The -70 absolute gate is the bottom of the histogram. Silence has to give -inf, not a NaN or a huge negative number.

Mono should count as dual mono, the same side passed twice, which matches how libebur128 treats a channel set to dual mono. A meter made without history keeps only the momentary value and allocates no histograms. That matters for the player.

The player needs a small wrapper on its audio thread. It deinterleaves into buffers sized once to the period, calls Add, and publishes Momentary through an atomic double that PlayTick copies into the status. The audio thread should also get a DenormalGuard, because the filter state decays toward denormals during silence. PlayStart resets the atomic to -inf. The true-peak part of the sink can use a fixed scratch of 16 levels instead of a vector. The build dependency on libebur128 probably shrinks to the tests, and that still needs checking.

The test should compare against libebur128 itself for both integrated loudness and range, within 0.01 LU. It should use noise that steps in level every second, with some steps under the gates, and rates such as 44100 and 11025, where the 100 ms block is not a whole number of four-frame steps. One case should be mono measured as dual mono. The input should go in chunks of 1000 frames so that chunks straddle the block boundaries.